Every codec entry point opens with the same hand-written checks: both objects must be live, and writers then open an image reader and an output stream. Each codec spells these out slightly differently, and BMP even returns its own error codes. I want all readers and writers, including the WBMP writer, to begin the same way and report the same errors for the same problem.

Today WriteWbmpFile calls IpiRequireLive on the image and then on the file before running CheckWritable. It then opens a read accessor with OpenImageAccessor (read mode, 1, false) into a ScopedAccessor and builds a ScopedStream from IpiOpenStream(sys, file, "w", 0). If that stream is null it returns IpiGetLastError. The PNG, TIFF, JPEG, PCX and GIF writers copy the same liveness pair, and the readers copy it plus the read-mode check. So fixing or changing the opening in one codec leaves the others behind.

I'll call the shared prelude, IpiBeginWrite, for the liveness checks, keeping CheckWritable right after it as before. I'll also call its row-and-stream opener in place of the two local steps. That opener opens the accessor first and the stream second. If the stream fails, it reads IpiGetLastError before it explicitly closes the rows, so the stream's error is what comes back. The stream now has to be declared empty and assigned later, so ScopedStream needs a default constructor and move assignment; I should check that these exist. Declaring it after the accessor keeps the old destruction order. Tests should check three things: a dead image or file is refused as before, a failed stream open returns that stream's error, and no open accessor is left behind.